When the codec drops off and comes back READY, the settings page quietly throws away every change the operator has made but not yet saved. The operator has to notice this and type everything in again. Those edits should be carried over to whatever the codec reports now. Any edit the codec can no longer take should be named, with the reason, right under the tree, and edited rows should stand out.

There is a second problem with numbers. If the operator types a number the field cannot accept and then presses Enter or clicks Save, the field snaps back to its old value and nothing warns them. Save should refuse that number and say why.

Today `refreshFromDevice` does five things in order: it takes values from the cache, reloads `codecList`, reparses the descriptors, calls `populate_all(true)` and sets `loaded`. `populate_all` hands off to `tree.populate(copies)`, and that call clears the edit marks on the copies. So any refresh, including the one after a dropped codec turns READY again, silently forgets what was pending. `refreshFromDevice` also never touches the Save and Reset buttons, so their state after a refresh is simply whatever came before. On top of that, rebuilding the tree should not be what decides whether edits survive.

My fix is to snapshot `copies` before refilling. After parsing, I clear the marks and then replay the earlier edits through a new `restoreEdits` on the working copies. Each edit is checked against the new descriptor. It is kept only if its option still exists, still holds a value element, and its `check` passes. Otherwise it comes back as a line saying why it was dropped. Those lines go into a label under the tree, which is hidden when there are none and emptied in `setIPCObject`, because a new session starts clean. After the replay, Save and Reset are enabled from `hasEdits()`.

Clearing marks moves out of `SettingsTree::populate`, which becomes const, and into the callers that really mean to forget edits: `reloadFromCache` and the refresh before its replay. I split the bare rebuild into `populate_system` so the updating guard stays around just the tree fill. Rows that are edited become bold even when the value happens to equal the default, so an edit that survived a refresh is visible.

I could instead keep the old edits as they are and let `checkEdits` complain at Save time. That would leave edits pointing at options that are gone, and the operator would only learn about it later, one at a time. Validating at refresh time and listing every drop at once is clearer.

The number problem comes from focus order. `saveClicked` asks `pages.spinBoxProblem` about the text in the spin box. But clicking Save moves focus away from the spin box first, and the spin box puts its last good value back, so the check sees a value that is fine. To handle this, I install an event filter on `spinValue`. On FocusOut, it records the problem as it stands in `leftSpinBoxProblem`. On Enter with an unacceptable number, it goes straight to `saveClicked` and swallows the key. `saveClicked` takes the live problem first and then takes the left-behind one with `std::exchange`, so the recorded problem is used once. `showEditor` and `showNoSelection` clear it, so a problem left on one option does not block saving after the operator moves to another. The check lambda is pulled into `spinBoxProblem()` so both paths share it.

I also expose some things to make the page testable: read-only accessors for the pending sysOptions, the codec list and the tunnel node, plus two static helpers, `hasParentItem` (used by `selectedOptionRow`) and `keepNameAndValue`. Tests should cover several cases. A refresh keeps a valid edit and re-enables Save and Reset. An edit whose option is gone, or whose value the new descriptor rejects, is dropped and named, and the label shows that text and hides when the list is empty. Attaching another session hides the label. Enter on an unacceptable number, or leaving the field and then pressing Save, produces the warning ending "Nothing was sent." Changing the selection drops the stale spin box problem. Finally, `keepNameAndValue` should leave attributes untouched unless both name and value are present.